When a train text times a station with something that is no time of day, or earlier than the station before it, the timetable command just drops that station. No leg reaches it, and nothing says why. The table should say which timed stations are left out, with the train text line and the same reason `check` gives, so the user knows the table is incomplete.

Today `run_timetable`, in its plain mode (not the suggest mode), writes only `legs_text(legs, t)`. A station with a bad clock is never the station a leg reaches. The test expects a time before its predecessor to give a leg from B, not from A to B. So the table just shows fewer legs and nothing more. The reasons for these stations already exist: `analysis::clock_field_warnings` names times that are no time of day, and `analysis::clock_warnings` names times before the time they follow. These presumably feed `check`. I'll gather both lists from the same `Run`, so the wording cannot drift from check's. After the legs I'll print one "Left out (train text line N): reason." line for each warning. I'll pass the reason through `terminal_text` and skip any diagnostic without a location, because the line number is the point. This needs a new include for the warnings header. The suggest mode stays as it is.

A test should cover both cases. One is a middle station timed before the first. The other is a station with hour, minute and second all out of range. For each, the output should end with the exact left-out line and contain no negative time (":-"). The remaining leg should still be printed, no A–B leg should appear, and the exit status should stay 0.